The timer-file corpus test finds its seed files through the QV_SOURCE_DIR environment variable. When the test runs without that variable set, it looks in the wrong place and fails on the file-count check. The test should find the corpus no matter how it is launched.

Right now TimerFileCorpus.SeedFilesLoadOrAreRefusedAsNamed builds the corpus directory from qEnvironmentVariable("QV_SOURCE_DIR") with "/tests/fuzz/corpus" appended. If the variable is missing, that becomes the absolute path "/tests/fuzz/corpus" from the filesystem root. entryList then comes back empty, and ASSERT_GE(names.size(), 15) fails. The test depends on how it is launched, not on whether the corpus is actually valid.

The test source itself sits in the tree next to the corpus. So I'll build the path from __FILE__ with QFileInfo::absolutePath and go up one level to fuzz/corpus. That needs the QFileInfo include. This relies on __FILE__ being an absolute path, or at least one that resolves from the working directory. That is probably true for this build, but worth checking. Another option is a compile-time definition of the source directory. That would mean touching the build files, which the file-relative path avoids. The existing assertion already prints corpus.path(), so a wrong location will still be easy to diagnose.